The scanner that finds the next quote, colon, bracket or line-continuing underscore exists twice, once for UTF-16 text and once for 8-bit text. The two copies repeat the same rules for deciding what a vector block found and the same unit-by-unit loop for the leftover units. They differ only in block width and element type. Any future fix to the continuation rule has to be made in both places, and the copies can drift apart. I want a single statement of these rules that both encodings share, with results exactly as they are today.

Today each `specialAt` overload compares a vector of units against `'`, `"`, `:` and `[` under SSE and builds a bit mask. The char16_t version packs to 8 bits and masks with 0xFF; the char version takes the 16-bit movemask directly. Both then do the same thing. If the mask is non-zero, the hit sits at `i + countr_zero(mask)`, and the function returns `lastCode` when that falls in `[i, at)` and `continuationAt` holds there, otherwise it returns the hit. If the mask is zero, it returns `lastCode` only when it lies inside the block and is a continuation. After the loop, a scalar pass checks each unit for the four characters or `continuationAt`, and returns `n` if nothing turns up.

None of this is a bug. It is duplication: the block decision and the tail loop differ only in the width, 8 or 16, and the unit type. I plan to pull the block decision into a helper templated on `Unit`, `blockHit`, which takes the width and the mask and returns the position or -1. The scalar pass becomes `specialTail`. Each overload keeps only its intrinsics, which really do differ per element size, and hands the rest to the shared pieces.

I could fold the two cases of the block decision into one by computing the block end. That end is `i + countr_zero(mask)` when there is a hit and `i + width` when there is not. A single check for `lastCode` in `[i, at)` then covers both, and -1 tells the caller to move on to the next block. I also thought about templating the whole `specialAt`, SIMD part included, but the compare and movemask intrinsics and the 0xFF packing step are tied to element size. Hiding them behind traits would cost more clarity than it saves. Callers probably depend on two plain overloads anyway.

For the tail loop, the old code compared raw `p[i]` against char or char16_t literals. In shared code I go through `unit(...)`, which `continuationAt` already uses for both unit types, and compare against char16_t literals. The targets are all ASCII, so this should not change results. It is worth confirming that `unit` on a char with the high bit set cannot map to one of these four code points; it probably widens without sign extension.

For edge cases, `lastCode` may be -1 or lie before `i`, and the `>= i` guard handles both. When the continuation and a special unit share a block, the earlier one must still win, because the range ends at `at`, exclusive. A continuation past the block is left for a later block or the tail. Builds without SSE go straight to `specialTail` with the original `i`. Both helpers must appear before the overloads, and `<bit>` must stay included for `countr_zero`.

Tests should run both encodings over the same inputs and check positions. They should cover a special unit at the first and last lane of a block, an underscore continuation before a quote in the same block, an underscore continuation in a block with no other special unit, and `lastCode` exactly at a block boundary. They should also cover inputs shorter than one block, so only the tail runs, and an underscore that is not at `lastCode` or lacks a space before it, which must be ignored. Running the suite with SIMD disabled as well would confirm the tail alone matches.